Several of the mode test files each define their own copies of the same small helpers: reading the current mode's name, counting the steps on the undo stack, and listing the names of the marks that are in process. The range and select mode tests even give the last one different names for the same logic. The copies can drift apart and make new tests tedious to write. These queries should live once, beside the shared test kit, under one consistent name, and every mode test should use them. Test behaviour must stay exactly the same.

Today the range mode test file defines `mode_name`, `undo_steps` and `in_process` inside its own scope. The select mode test file defines `mode_name`, `undo_steps` and a function called `highlighted` whose body is the same as `in_process`. It walks `kit.ws->get_cells()` with `foreach`, visits every element of each cell's chain, and collects the `KindMark` name of each element whose `in_process` flag is set. At least two other test files also carry their own `mode_name` and/or `undo_steps`. So one idea has three or four copies, and one of them goes by two names depending on the file.

The fix is to move all three helpers into the shared kit support code. That file already holds `CellTextModeDouble` and `cell_kit()`, and its header documents the kit. I'll declare them in the header next to the kit declarations with a short comment each, and define them in the support source file. For the mark list I'm choosing `marks_in_process`. "Highlighted" only describes the select mode's use, and in the range mode the flag marks the element under edit. The header comment should say it covers both cases and that the order is document order, which is just the order the cells and chains are walked. I considered keeping the local copies and only renaming them, but that leaves the duplication and the risk of drift.

The local definitions sit in anonymous namespaces. Once the shared declarations exist in `velkaro::test`, a leftover local copy would either conflict or quietly shadow the shared one. So I have to delete every local copy: in the range file, the select file, and the two others that define `mode_name` and `undo_steps`. All call sites of `in_process` and `highlighted` then switch to `marks_in_process`. Calls to `mode_name` and `undo_steps` keep their names, so those lines stay as they are. Other test files may carry more copies, and I still need to check them before building.

One edge case carries over unchanged from the old helpers. `dynamic_pointer_cast<KindMark>` is dereferenced without a null check, so an in-process element that is not a `KindMark` would crash. That matches the old behaviour, and every kit fixture uses `KindMark` elements, so I'm not adding a guard in this refactor. The shared definition also needs `ModelElement`, `KindMark` and the workspace's cell container visible in the support source. I still need to check that its includes bring them in, since the test files used to supply them.

No new tests are needed. The existing assertions already pin the behaviour down. The select tests expect exactly the selected candidate to be in process while stepping and none after Esc, a right click or settling. The range tests expect "n" to stay in process across previews and nothing after Enter or a mouse release. If all of these pass unchanged after the rename, the helpers moved without changing behaviour.